The view's header still declares a free function that maps a hover decision to a Qt cursor shape, together with a forward declaration of HoverCursor that exists only for it. That mapping no longer belongs in the view's public interface. Remove both so the header exposes only what callers actually need.

The header forward-declares enum class HoverCursor solely so it can declare ChildView_cursorShape, which turns a hover decision into a Qt::CursorShape. Its comment says Keep maps to the arrow cursor and that the view leaves the cursor unchanged in that case. Nothing else in these lines uses HoverCursor, so the forward declaration is dead once the function declaration goes. The auto-scroll constants next to it stay as they are.

The definition of ChildView_cursorShape and any callers, possibly a test that checks the mapping, have to be removed or moved in the same change, or the build breaks at link or compile time. I still need to check whether the mapping should become file-local in the view's implementation or live wherever HoverCursor is defined. I also need to confirm that no other file relied on this header for the HoverCursor forward declaration. If a test covered the Keep-to-arrow mapping, it should follow the function to its new home rather than be dropped.